Today every setting the profile keeps is stored twice: once in the main window's own fields and once in the settings record. Every load and save copies each field across by hand. A new setting therefore has to be added in several places, and it is easy to miss one. The window should hold its part of the settings in a single record. Adding a setting should then mean one field and one profile key.

At the moment collectSettings reads each value through a named getter such as hostName(), port() or promptOnExit() into a QKSettings. distributeSettings pushes the values back through grouped setters such as setHostSettings, setTarqViewSettings and setLoadDDMember. That is about two dozen lines in each direction, and they have to stay in step with the struct and with the window's private fields. The root cause is that the window keeps its own copy of the same data. I will split QKSettings so that the window-owned part, QKWindowSettings, becomes the window's store under its existing lock. Fonts and histories stay in the globals.

collectSettings then copies the window's record and overwrites the split shares with the live values from the split windows. distributeSettings hands the record over with setSettings, which also has to apply the split shares to the split windows. This replaces the separate setMainSplitPercentage and setAggSplitPercentage calls. The flags bitfield methods move onto the base struct. I still need to check every caller of the old setters. A test should confirm that a save followed by a load round-trips the record unchanged, and that the live split shares win over the stored ones.